The client's failure to create a socket is never exercised by the test suite, so nobody checks that it is reported on standard output and in JetsonErr.log with exit status 1. I want a test that reliably triggers this failure and pins down the report.

Today the harness forks the client with its pipes on descriptors 0, 1 and 2. Nothing closes whatever else the test process holds open, and nothing limits how many descriptors the child may open. The only dependable way to make socket() fail is to exhaust descriptors. That means the child must start with just the standard streams, so I close everything from 3 up with close_range. A new max_open_files option in ClientOptions then caps RLIMIT_NOFILE before exec. With a limit of 4, the log takes the last free slot and socket() gets EMFILE. Closing leftovers also stops test descriptors leaking into every client, which is worth having anyway.

The test expects exit 1 and "socket() failed. (24)" in both the output and the log, with the fake device never connected. Under Wine the runtime needs descriptors of its own, so I skip the test on Windows. The pthread include also moves into each platform branch of the portability header.